The test helper that lays down a competition builds the batch output once per distinct input and copies it into later tests. That caching logic sits inline in this one file, so other tests that want the same build-once-and-copy behaviour would have to duplicate it. It should be shared so every test can reuse it.

Right now LayCompetition keeps a static map from the input text to a TempFolder. On the first call for a given text it creates a fresh folder, writes competition.txt, runs "batch competition.txt" through RunTool, and restores the current path. It expects a zero status, and on failure it returns without caching anything. It then copies that folder recursively into the test's own current directory. None of this is specific to competitions except the file name. Other suites that seed data through batch probably need the same thing, so I am moving it into a shared header, MadeOnce.h, as bvtest::BatchMadeOnce, which takes the file name and the contents.

The behaviour has to carry over unchanged. The cache stays keyed on the contents, and I think the file name should be part of the key so two files with the same text don't collide. A failed run must still report through EXPECT_EQ with run.err and must not be cached, so the next call retries. The current path must be restored before copying. A test should show that a second call with the same lines reuses the result and still copies it into the new location.